Pressing Add in the weighing window can store a receipt with no animal type or no milk type chosen. That receipt is saved but never appears in the list, so the operator thinks nothing happened and weighs the cans again. Add should refuse such an entry, say which type is missing, and put the cursor on that choice. Also, pressing Add with its Alt key should behave like a click: the field being left should finish its own handling before the checks run. Otherwise a value typed just before the shortcut may not be taken into account.

Today cmdAdd_Click runs weighing::checkReceipt over the route, the village code's Tag, the cans and the weight. If a check fails it shows the message and moves focus to the field at fault. If all pass it writes the receipt, confirms, sends the scale's clear command for the on-request links, reloads the grid, clears the row and, on the continuous links, disables Add. Nothing looks at cmbAnimal or cmbMilkType. If either has no current index, the write still goes ahead. The receipt is probably left out by whatever query Load_Into_Grid uses to list the day's receipts, so it becomes a stored row the operator never sees.

I'll add the guard in cmdAdd_Click, after the existing checks pass and before the write, because that is where a receipt becomes final. I considered folding it into weighing::checkReceipt as new AddCheck values. But that function takes plain values rather than the combos, and its result table and messages are shared. A local check that picks the first unchosen combo is smaller and keeps that contract unchanged. Animal comes first. When both are missing, the message is "Select Animal Type" and focus goes to cmbAnimal. After that is fixed, the next press reports "Select Milk Type". Focus uses formkit::Next_Focus, like the other branches, and the function returns without writing or clearing, so the row stays as typed.

The Alt-key problem has a different cause. A mouse click moves focus onto cmdAdd, so the field being left, such as txtCans with its txtCans_LostFocus, gets to act first. The shortcut fires the click while focus stays where it was. I'll give the button focus with Qt::ShortcutFocusReason when it doesn't already have it, before any check reads the fields. I need to confirm that the focus-out handling runs synchronously on setFocus, so its effect is in place when checkReceipt reads the text. I should also make sure a lost-focus handler that moves focus elsewhere doesn't fight with this.

While here I'll tidy the magic numbers. The link tests become a shared isContinuousLink and the named kLinkSerialOnRequest and kLinkNetworkOnRequest values. Enb(2) becomes Enb(kDisableAdd), matching the scale routines, which I'm converting the same way, hence the ScaleRoutines.h include. The "Quenmoor" check title is duplicated in frm_Gen_Pass. Both will read platform::kCheckTitle, so the title lives in one place. The confirmation "Successfully Added" keeps using the program's title as before.

Tests should cover these cases. Add with no animal type, and with no milk type, shows the right message under the check title, stores nothing and leaves focus on that combo. With both missing, the animal message wins. With a valid row, a receipt is stored and the confirmation follows. Pressing Alt+A while a field has focus should give the same stored row and focus behaviour as clicking. The existing cases, the message and focus for each failed check, a failed write keeping the row, and the clear command after the confirmation, should still pass, though besides the names the button now takes the focus before the checks run.